When a refresh runs, a slow or hung keyring on Claude's side holds back Codex's results until both services finish. Codex's numbers should be shown as soon as Codex answers, without waiting for Claude's status query or collection.

Right now refresh() awaits both authentication status queries before the coordinator runs. The gates then issue status queries of their own, so a service's state is asked for twice. Nothing is published until the whole summary is back, so one slow keyring call delays every provider. I plan to share the status queries between the model and the gates, so each service's collection waits only for its own answer. I also want the coordinator to report each outcome through an observer, so the model can publish a provider's result early. The full summary still gets published at the end. A provider skipped for backoff is never gated, so I still have to await its status task after the summary comes back.

That makes an extra publication: Codex is shown once by itself while Claude is still being collected. The burst test in this file therefore needs to expect 3 + 1 publications for the joined refresh, and later refreshes need collectCount + 3. The startsOnce test should now count one codex status query instead of two. A keyring-fault test with a daemon that never answers should confirm that Codex still appears promptly.